Textures are uploaded straight from SDL surfaces. Loading and decoding is SDL_image's job on the desktop, while the web build has to imitate those SDL calls with stb_image behind a small shim. We want decoding to sit behind a small image interface of our own, with the texture upload taking an already decoded 8-bit RGBA image, so both platforms share one path. The texture test still has to show that PNGs saved from RGB, RGBA and BGRA pixels all end up as the same RGBA texels.

Today createTexture takes an SDL_Surface*. It converts any non-RGBA format to packed RGBA itself, frees the surface, and returns 0 when the conversion fails. textureLoad wraps IMG_Load. The texture test relies on this: it builds surfaces in RGBA32, RGB24 (width 5, so the rows carry padding) and BGRA32, passes each straight to createTexture, and reads the texels back with glGetTexImage. Once createTexture takes a decoded Image that is already RGBA with rows from the top, format conversion is no longer the upload's job. A surface can't be handed to it anymore.

I could keep a surface overload just for the test. That would keep SDL in the render interface, and removing it is the point. Instead the test should go through the real path. It saves each surface as a PNG with IMG_SavePNG into testing::TempDir(), frees the surface, decodes the file with imageLoad, and uploads that Image. On failure it reports imageFailure(). The same file path is reused for every format, which is fine because each iteration writes the file and reads it back before moving on. The image is freed with imageFree right after createTexture, since the upload has copied the pixels by then. The test keeps checking that a non-zero texture is returned and left bound. It also keeps comparing against the same expected texels, so RGB padding and BGRA channel order are now covered by the decoder plus the upload together. The test file has to include SDL_image.h for IMG_SavePNG.

Elsewhere, demo_state moves from app/ to stage/, so the include changes. The other tests' caption helpers now take an explicit list. The web platform drops its SDL/stb shim, so decoding presumably lives in the new image module shared by both builds. That module still needs a look to confirm it keeps the PNG decoding the web build used to do with stb_image.